The log is only written into the user's own regular file, but a file with a second name still passes. Another user can give the user's own file (for the superuser, a password file) a name in a shared folder, and logging there would empty or append to it. Such files should be refused with a clear message.

Today OpenOwnLogFile opens the path and runs fstat on the descriptor. It refuses anything that is not a regular file or is not owned by geteuid(). It then empties the file with ftruncate unless appending. A hard link to one of the user's own files passes every one of these checks, because owner and type belong to the inode and not to the name. So the file under its other name gets truncated or written. I add a check on st_nlink > 1 to the same chain. It uses the same fstat result, so it looks at the file actually opened and not at a path that could change afterwards. It has to come before the ftruncate branch so nothing is emptied before the refusal. A newly created 0600 file has one link and still passes.

LogOpen needs a new kHardLink value. LogRefusalText needs a case that says the file has other names and suggests removing it or choosing another name. The header comment also needs to explain why. The test links a file in the folder to the log path and expects kHardLink. Its last field is false, which probably means the file is not opened, so the linked file should keep its contents.